The test that checks a Field's text baseline does not depend on its font proves nothing today. It only compares two cells to each other under the default text metrics, where every font measures the same. A field that wrongly measured its baseline from its own font would still pass. The test should use metrics in which the font really changes the ascent and line height, and it should check the actual text position.

Right now BaselineDoesNotDependOnTheFont builds a 40 by 20 "Rect" field with text "3", then copies it and gives the copy the "Comic Sans MS" font and bold text. It then checks that Item(1) of each drawField() result has the same Y. Under whatever metrics are active by default, a named family and bold probably measure exactly like the standard font. So if drawField took the baseline from the cell's own font, the two Y values would still match and the test would pass anyway. It also reads Item(1) without first checking how many items the group has.

My plan is a local subclass of FixedTextMetrics that overrides Ascent and LineHeight. A non-empty family adds 6 to the ascent and 2 to the line height. Bold adds 4 and 8. I install it with a MetricsScope for the length of the test, so the override stays inside it. That probably needs the FixedTextMetrics and ItemTextMetrics headers. Under these metrics, a baseline computed from font b's metrics would move, while one computed from the standard font would stay put.

Comparing the two fields to each other is weaker than checking a number. If both fields shifted together, the comparison would still pass. So I assert an absolute Y of 14 for both. That comes from the standard font at size 14: ascent 11, line height 17, offset 8, which I note in a comment. Before indexing, I assert that each group has exactly two items, so a missing text item fails cleanly instead of crashing.